Lyric files that are not in code page 936 come out wrong. A file saved as UTF-16 with a byte-order mark yields no lines at all, since reading stops at the first zero byte. UTF-8 lines are passed through byte for byte instead of being converted. Lyric files should be read correctly whether they are GBK, ASCII, UTF-8 with or without a mark, or UTF-16 in either byte order. Every line should end up in code page 936, as tag frames already do, so lyrics display properly.

The ID3 tag reader already decodes UTF-16. Its `text_from_utf16` sits in the anonymous namespace of that file and takes `Bytes`. It reads two bytes per code unit in the requested byte order and joins a high surrogate with a following low surrogate into one code point. It drops U+0000 and U+FEFF, ignores an odd last byte, and hands the result to `text_from_code_points`. The lyric parser needs exactly this behaviour, but because the helper is private it cannot reach it. Copying it would leave two surrogate decoders to keep in step, so I am moving it into the encoding module next to `text_from_code_points` and `text_from_utf8`.

In its new place it takes a `std::string_view`, which suits callers that have no `Bytes`, such as the lyric file reader. Indexing then goes through `char`, which may be signed. Each byte therefore has to be cast to `std::uint8_t` before shifting, or a high byte would sign-extend into the code unit. I am also switching the counters from `int` to `std::size_t`. In `ReadFrameText` both UTF-16 cases now pass `content.view()`.

Behaviour must not change. An unpaired high surrogate at the end, or one before a non-low unit, still goes through unchanged, and `text_from_code_points` turns it into '?'. Tests should keep the existing tag-frame results. They should also pin down lyric files in UTF-16 little- and big-endian, including a surrogate pair such as an emoji and both CRLF and LF line ends, with each line ending up as GBK.